Conversion jobs asking for control-sequence output or either of the CSV layouts, data or frames, fail at once with the generic conversion failure. Only the plain print routines work. Users need these three output kinds to produce real results, the same way the print routines already do.

Today ConvertJob::CallRoutine dispatches the print routines, PrintFrames, PrintPackets and PrintPpp among them. Everything else falls to a default branch that returns kConvertFailed, with a comment saying CSV and control sequences come with their own layouts. So any job set to PrintControlSequence, CsvData or CsvFrames can never succeed. I am giving each one a public entry point beside the print routines and a matching case in the switch.

I am keeping Routine::None as an explicit case that breaks to the shared kConvertFailed return. That makes the switch exhaustive rather than hiding cases behind a default. CSV needs its own helpers: a public CsvCell that emits one field per character cell in the job's CSV Data mode, a private PutDelimiter between fields, and a CsvFrameLine per Frame. CsvFrames can probably reuse the per-frame walk that PrintEachFrame already does. Tests should check that each new routine no longer returns kConvertFailed, that None still does, and that delimiters sit between fields, not after the last one.